On the Memory screen, card details can show an ellipsis at some window widths. The metric cards sit in a grid whose narrowest column is 140 pixels. At that width a detail such as the Swap Available note is cut in the middle, and so is the swap detail on Swap Used, which changes with each reading. A cut detail loses the very explanation it is there to give. Each card's detail should show whole at every window size. The grid may widen its columns, and use fewer of them, when a detail needs more room. The Swap Available wording could also be shorter.

Right now the Memory view builds its AdaptiveGrid with a fixed column minimum of 140. It knows nothing about the text inside the cards, so the grid packs in as many 140-wide columns as fit. When a column is narrower than a detail needs, MetricCard's fittedDetail cuts that detail in the middle. The details are fixed at construction except the Swap Used one, which refresh resets through swapDetail(memory) on every sample. A minimum computed only once can therefore go stale.

I'll let the grid take a minimum column width that overrides its fixed one. MetricCard::columnWidth gives the value: the largest of 140 and each card's wholeDetailWidth. That is the narrowest detail width, capped at widestDetail, that fits within the line limit, plus twice the card's padding. The other way would be to hard-code a bigger number per view. That breaks whenever wording or fonts change, and it cannot follow the live swap detail. I'll pull the 140 into a named constant in an anonymous namespace and keep the grid in a grid_ member, declared in the header with a forward declaration of AdaptiveGrid. Then refresh can recompute the minimum right after it sets the swap detail. I'll do it once in the constructor too, after the cards are added. The setter invalidates the layout, so it reflows.

Edge cases: a hidden or empty detail counts as zero, so only the 140 floor applies. A detail too long even at widestDetail caps out there and still gets cut, which is fine. I'm shortening the Swap Available text so that it fits at a modest width. CPUView needs the same one-line call. Tests should pin down that detailWidth is zero for empty text and is exactly the narrowest width at which fittedDetail keeps the text whole. Too-long text should give the cap. Sweeping the Memory view across widths, no shown detail should contain an ellipsis or overflow its card.